Decoding mail on several threads costs more than it should. The decodeThreads count starts that many workers on top of the run's own thread, which then mostly sits waiting, so the machine is oversubscribed by one. Every message queued ahead wakes a worker separately. Each finished message is also swapped into the reader and torn down there before its job can be reused. I want the run's thread counted as one of the decoding threads and sharing the work, fewer wake-ups, and less per-message bookkeeping on the reader. The text given must stay identical for every thread count.

Today, with more than one thread, the source owns its jobs as unique_ptrs and keeps finished ones in spareJobs_. Each time LoadAhead pops a message it calls FillAhead, which usually finds room for one more and submits it on its own. So each message becomes one Submit, one lock and possibly one notify_one. When a job finishes, the reader swaps message_ with job.message. It then runs the local Release, which clears attachments, streams, the parsed message and the input and shrinks a text buffer past kKeptText, and pushes the job back as spare. The pool itself starts threads_ workers, and the reader only decodes a job in Wait if no worker has taken it yet, so it is mostly idle while the workers run.

To fix the thread count, I make the pool start one fewer worker than asked, workerCount_ = threads − 1. Wait then becomes a loop in which the reader helps with queued jobs until its own is done, using the reader's decoder_. With decodeThreads of 2 that means one worker plus the reader. If no thread can be started, the reader still decodes everything in Wait. Ownership of jobs moves into the pool through NewJob and a free list, and the source keeps only raw pointers. That lets Release live in the pool, next to kKeptText, and probably lets a job's teardown and buffer reuse be settled by whoever decodes it next instead of on the reader. How the per-worker released_ lists are drained still needs checking in the pool itself.

Swapping is no longer needed once message_ is a pointer. It points at here_ when a message is decoded on this thread and at job.message when it came from the pool. current_ remembers the job whose message is in hand, and LoadNext hands it back to the pool before loading the next message. No line or view into that message can survive it anyway. current_ is set straight after Wait, before the thrown and error checks, so a failed job is still returned. The Decode calls on this thread now write into here_ explicitly, and every access in NextItem, Message and the infos number goes through the pointer.

To cut wake-ups, FillAhead tops up only when a quarter of mostAhead_ or of kBytesAhead is free. The inner loop still stops at either full limit. It collects the new jobs in submitting_ and passes them to Submit in one call, which takes the lock once and calls notify_all only when more than one worker is idle and more than one job arrives. I considered just calling notify_all per job, but that keeps the per-message locking and wakes threads for single jobs. The job now carries the input, span and crOnly itself rather than a pre-wrapped input, and I still need to confirm the pool wraps it before decoding.

There are edge cases. In the lone-message case (a saved .eml), the job from NewJob goes straight back through Release and aheadBytes_ resets to zero, so no thread starts. Messages above kDecodedHereAbove still get no job and are decoded here. The destructor must still reset pool_ before the messages go, now because jobs and the pointed-at messages belong to the pool. The comment on decodeThreads in the options needs rewording to say the run's thread is among them.

Tests should pin down that output is identical for decodeThreads of 1, 2 and the default, over a mailbox larger than mostAhead_. Errors and thrown exceptions from a job should surface at that message's turn, in order. A message whose text exceeds kKeptText should be followed correctly by a short one on the same job. A single-message file should start no workers. A mix of large, locally decoded messages and pooled ones should keep archive order.